If the daemon dies while cryptsetup is partway through a reencryption step, cryptsetup carries on and finishes that step with the device still open. A resume or recovery started in the meantime runs over a device another process is still writing, and that can corrupt the half-encrypted volume. The service should refuse the job while anything else holds the device, with a clear message telling the user to try again once it has let go.

Today `LinuxLuksService::runJob` reads the sysfs block device, checks that it has a size, and goes straight on to building the job setup and running it. Nothing checks whether the device is already in use. cryptsetup keeps the device open exclusively while it reencrypts, and it keeps going to the end of its step even after its daemon is gone. I can use that: just before the job starts, I try an `O_EXCL | O_NONBLOCK` open of `/dev/<name>`. Only `EBUSY` counts as "held by another program". Any other error falls through so the existing paths report it, and a successful open is closed right away. Polling the process list for a cryptsetup child would be more fragile and would miss any holder that is not a child of ours. The job fails with a message saying the interrupted step may still be finishing.

In the midway-stop test I open the loop device myself with `O_EXCL` and confirm that a `--resume` then exits 1 and that `ctl.err` says "held by another program". The LUKS dump must be unchanged, so nothing was touched. After I close the handle, the ordinary resume should still succeed. I also shrink that test's volume to 512 and keep the image in memory so it runs faster. The kill-test helper `childRunning` becomes `runningBelow` in the other test file, probably so it finds cryptsetup even when it is not a direct child.